Error propagation in the minisign parsing code is repetitive. Each fallible step is written as a call, then a check that returns its error, then access through `*` and `->` for the rest of the function. The same pattern runs through the updater, keychain, store, pipeline and launcher code. It is noisy, easy to get subtly wrong, and hides the actual parsing logic.

I want these functions to read as straight-line code working on plain values. The behaviour must not change: every error message and every success result stays exactly as it is today.

Today `decode_file_text`, `parse_minisign_key`, `parse_minisign_key_base64`, `parse_minisign_signature` and `parse_minisign_signature_base64` all follow one shape. They call something returning a `Result`, test it with `if (!x) return fail(x.error());`, and from then on touch the payload through `x->size()`, `x->data()`, `x->begin()` or `*x`. The signature parser does this twice, once for the signature blob and once for the global signature, so half its lines are bookkeeping. `TRY` is already used in this codebase for `Result<void>` calls such as `TRY(write_all(...))` and `TRY(verify_minisign(...))`. Nothing today lets the same shorthand hand back a value.

What I want is for `TRY(expr)` to be usable as an initializer, so that `auto bytes = TRY(decode_base64(...));` gives a plain `std::vector` (or whatever the payload is) and returns the error early otherwise. I need to look at how `TRY` is defined and confirm it yields the contained value for non-void results. It must still work as a bare statement for `Result<void>`, since `download_and_install` and `write_synced` keep using it that way. I could write a local helper per file, or keep the explicit checks and only tidy the dereferences. Both leave the duplication spread across every module. One macro that both propagates and unwraps fixes it everywhere at once, so I'm doing that here and in the updater, keychain, store, pipeline and `start_xdg_open` code together.

Once the locals are plain values, every `->` and `*` on them becomes `.` or the bare name. In this file that means the `memcmp` and `memcpy` calls on `bytes`, `sig` and `global`, and passing `text` straight to the parser. I have to be thorough: a leftover `bytes->data()` on a vector won't compile, which is good. But a leftover `*text` where `text` is a `std::string` would also fail, so the compiler catches the misses. In `download_and_install` the lambda captures `sig` and `replacement` by reference. As plain locals they outlive the lambda exactly as the `Result` wrappers did, so that is unchanged.

There are a few edge cases in the macro itself. Arguments like `decode_base64(lines[1], "the update key")` contain commas, but those sit inside the inner call's parentheses, so the preprocessor treats the argument as one unit. The value should probably be moved out of the result rather than copied, because the payloads here are byte vectors and strings. The error path must carry the original error text unchanged, because callers and users see messages like "the update key is not a minisign public key file". `decode_file_text` still builds its string from the byte range, and the length and prefix checks (42 bytes with "Ed", 74 bytes with "ED" or "Ed", 64 for the global signature) keep the same conditions and messages.

I'm leaving `resolve_path(pipelines_dir())` in the pipeline code as an explicit check. Its failure is deliberately folded into "Invalid pipeline path" rather than propagated, so `TRY` would change the message there. The same goes for the `(void)` calls whose results are intentionally ignored.

Tests should pin down that behaviour really is identical. A key file with bad base64 should return the `decode_base64` error unchanged. A wrong-length key should give the Ed25519 message. A signature with an unknown algorithm tag should give its message, and a bad global signature line should fail with its own text. Well-formed key and signature files must still parse to the same `key_id`, `public_key`, `signature`, `prehashed` flag, trusted comment and global signature. A round trip through the `_base64` wrappers should match parsing the decoded text directly.